The gx_monkey and gx_emulator programs each carry their own copy of the same command-line handling. Both answer --help by printing the options, and both report a bad argument on stderr with exit status 2. These copies should be unified so the tools keep behaving identically and stay in step as they change.

Today both parse_args functions call command_line::read inside a try block. On po::error they print "<program>: <what> (<program> --help lists the options)" to stderr and return 2. If "help" is set, they stream desc to std::cout and return 0. Otherwise they carry on with their own clamping and return -1. The only difference between the two copies is the program name. So I'll move that block into the shared command_line header as one inline function. It takes the program name and a variables_map out-parameter, because the callers still read vm afterwards (drop-fragments, for example). It keeps the same return convention of -1, 0 or 2.

The header then needs <cstdio> and <iostream>, and both callers can drop <iostream>, though it's probably worth checking nothing else in them uses std::cout. Each caller returns early when the result is >= 0. Tests should pin down three things: --help prints desc and gives 0; an unknown option gives 2 with the program name in the message; and valid arguments still fill vm and go on to clamping.